Other code in the REST layer needs two things that the renderers file keeps to itself. One is the widest current bandwidth of a radio's operating channel report. The other is a device's uplink: the link its parent holds toward it. Both are private to that file. The uplink lookup is written inline in the AP renderer, so there is no way to reach it from outside. A second implementation elsewhere would drift out of step with the one the AP document uses. Both helpers should be callable from other translation units and behave exactly as they do today.

Today current_bandwidth sits inside the renderers file's anonymous namespace. It returns the widest bandwidth among the classes of an OperatingChannelReportTLV, or 0 when the report is null or unknown. The uplink lookup lives inline in JSONAPRenderer::render. It looks up the parent from backhaul.remote_ale and returns null when that is zero. It then walks the parent's links and takes a WIRED link whose `to` is the device's MAC, or a WIRELESS link whose `to` is the backhaul local_interface, provided that interface is non-zero. The result feeds the "upstream-link-metrics" object, which is built only when a link is found.

I plan to close the anonymous namespace before current_bandwidth and reopen it after, so the function gets external linkage. I'll declare it in the renderers header beside op_class_band. I'll lift the uplink loop into a free function, find_uplink, that takes the graph and device and returns the link. It also hands back the parent through an optional out pointer, because the AP renderer needs *parent to build the link-metric renderer.

I'm not copying the loop into callers. That would give two definitions of "uplink" that could disagree. Exposing the link pointer alone would not help either, since callers need the parent as well. Callers that only want the link can pass null for the out pointer. The behaviour stays as it is. If more than one link matches, the last match in the parent's list wins, because the loop keeps overwriting `up`. When the parent isn't in the graph, both the parent and the link come back null. Each new declaration in the header gets a comment stating this contract.

Tests should pin down three things. First, a wired uplink is found by the device MAC. Second, a wireless uplink is found only when local_interface is set. Third, a zero remote_ale yields nulls. The AP document's upstream-link-metrics output should not change.